An export first counts what it leaves out and only then opens the export query, so the user waits for two server round trips one after the other. The left-out count should overlap the export query, so that it adds nothing to the export's wait. The figures must stay the same, and cancelling must still stop both.

Today WalkExportQuery runs CountLeftOut on the same query before it opens the export query. The server sits through the count, and only then starts to join and sort the export rows. The count's figures are only an addition. If it fails with an OrvError, the figures become not available and the walk goes on. A db::ServerSilent is raised at once. The cost is plain serial latency. The fix is to give the count a query and connection of its own, on its own thread, while the walk proceeds. I am not reordering the steps or reusing the one connection for both.

That means WalkExportQuery takes a second query. ExportProcedure::runLocked makes it, because queries are made and destroyed on that thread only. The count's thread needs its own client-thread setup. Its errors are stored and rethrown only once the walk has ended, so db::ServerSilent still surfaces, just later. If the walk is cancelled or throws, the count must be broken off. An interrupt sent before the count's connection is open can be missed, so interrupting has to repeat until the count ends. Only then is the thread joined.

This header comment has to describe the new order: the walk, with the left-out count running beside it. A test should check that, on crafted rows and on sample data, the lines and every figure match those of the count run first and the export query after it.